When the caller already knows that a row repeats the one above, it still has to write that row out in full as the "Up" filter byte followed by zeros. The stream then handles those bytes like any other row, even inside long blank stretches that end up coded apart as a run. On tall pages with large blank areas this is wasted writing and checksumming. I want a way to tell the stream "this row repeats the one above" without supplying its bytes. The zlib output must still decompress to exactly the same rows, with a correct checksum.

Today the page compressor asks for `nextRow()` on every row. When `converter.repeatsRowAbove(y)` holds, it fills the row with `UpFilter` and `rowSize - 1` zeros, then calls `addRow()`. `addRow` takes the row as it finds it, folds it into the running Adler checksum, and sorts out whether it repeats. Once `repeatedAtBandEnd` reaches `repeatedRowsToCut`, the run leaves the band and is coded apart, and later repeats are only counted in `repeatedRowsPending`. So for a long blank stretch, almost every zero row is written into the band only to be dropped again. The caller already knows which rows repeat, so that knowledge is lost at the call boundary.

I will add a stream call for a told repeat and have `CompressRows` call it instead of writing zeros. The row's content is fixed: one filter byte, then zeros. That means its Adler contribution can be worked out in closed form. The byte sum grows by `UpFilter` only. The sum of sums grows by `rowSize` times the new byte sum, because each of the `rowSize` bytes adds the running sum once and the zeros leave that sum unchanged. `rowSize` has to be reduced mod 65521 before the multiply. If a run is already pending, the row just increments `repeatedRowsPending` and nothing is written. Otherwise the zeros do have to go into the band, because libdeflate will read them there. I will move the tail of `addRow` (band row count, `repeatedAtBandEnd`, the cut into a run) into a shared `addToBand(bool repeated)`, so both paths cut bands the same way. A simpler fast path in `addRow` that detects zero rows would not help, since the caller would still write every byte.

There are some edge cases. A told repeat may be the very first row, or may follow a row of text or noise. Runs can be shorter than the match window, exactly at it, or far longer. Told repeats can also mix with rows that are zero but only discovered to repeat. The checksum arithmetic has to stay right for very small rows and for rows of 260 to 517 bytes, where `rowSize` times the sum is large. Over tens of thousands of rows, any error in the modular reduction would show up.

In the test, `RowsAfter` learns a `u` kind and reports each row's kind, so the feed loop can call `addRepeatedRow()` for `u` rows and copy bytes for the rest. The expected bytes for `u` rows come from the same generator as the other kinds, probably the same `Up` filter byte and zeros as `z`. So the decompressed output is compared against what the told repeats ought to be.

The new cases cover short and long `u` runs interleaved with text and with `z`, a 300-row run, and an all-`u` page. The per-row-size cases switch their later runs to `u`, with 30 and 20000 rows under a 1 MiB band limit. Together these check both the in-band path and the pending-run path, as well as the checksum, since zlib decompression verifies it.